Unmodulated alpha-blended copies on SDL 2.26's software renderer still go through SDL's own per-pixel blitter, which is slow. Only modulated or added copies are hand-drawn today. Plain blended copies should also be hand-drawn, four pixels at a time, and give exactly the pixels SDL produces.

Right now Device::copyByHand gives a copy back to SDL unless it is modulated by the tint or uses SDL_BLENDMODE_ADD. The reasoning was that SDL's plain copies are fast, and that only its generic blitter is slow. An unmodulated SDL_BLENDMODE_BLEND copy, though, goes through SDL's alpha blitter, and that blitter also works one pixel at a time. So the only copy I should still hand back is the one that is both unmodulated and SDL_BLENDMODE_NONE. I change the condition to that and reword the comment to match.

The hand path has to match SDL's alpha-blit shortcut, not the generic blitter's modulate, premultiply and divide-by-255 steps. In that shortcut an opaque texel is copied whole and any other texel is mixed with shifts by 8. This is why drawCopy needs a separate unmodulated-blend mode, with a scalar version and an SSE version. In the SSE version a fully transparent texel keeps the destination pixel. A test should compare against SDL's own output for alpha 0, alpha 255 and the alphas in between, on canvases with and without alpha. It should also check that modulated blends still follow the generic blitter's arithmetic.